After sign-in, the login window stays alive but hidden, and its busy spinner seems to keep animating. That wastes CPU and timer events while the client is idle. The spinner should stop whenever the login window is hidden, and a test should confirm this in the signed-in state.

When the user signs in, the login window is hidden rather than destroyed. Its QML tree probably still holds a spinner animation named "spinnerAnimation", and nothing ties that animation's running state to the window's visibility. A looping animation in a hidden view still wakes the event loop. That would show in the idle CPU and timer-event figures the benchmark prints. The simplest fix is to bind the animation's running to the window being shown, or to stop it when the window hides. I prefer that to tearing down the login window, because the window is probably reused on sign-out, which still needs a look.

In this test file I add a case that runs with the client signed in. It gets the login window from m_App.loginWindow() and checks that the window exists and is not visible. It then finds the spinner through view()->rootObject() by its object name and checks that the spinner exists and that its running property is false. To reach the QML root I need the login_window and qml_view headers. The object name has to match the QML exactly. If the spinner is renamed, the lookup fails and the test fails on QVERIFY(spinner), so nothing passes by accident.